The benchmark suite compares the library against raw ORB calls for sending events, for batch receives and for sustained streaming. It has no measurement of the most common single operation: receiving one queued event by handle. Without one, nobody can tell how much overhead the library's receive path adds per event compared with calling the port factory directly. I want a per-event receive benchmark for both the library and the raw ORB, run against the same server arguments as the other benchmarks, and reported in a unit small enough to make the gap visible.

The file already has benchmarks in pairs, library against raw ORB. There is BM_ReceiveEventN for batches and BM_SendEventN for sends, both registered with Arg(0) and Arg(1), which probably choose the server, and reported in milliseconds. Each iteration in those covers many events. The cost of one ReceiveEvent call gets spread across the batch, so it is never measured on its own. What I need is a loop where each timed iteration is exactly one receive, with the send kept outside the timer.

I'll write one template helper, receiveOne, that takes the receive step as a callable. It resolves the server with serverOf, gets the Port_Factory through ports(), and opens a receiver handle named "bench". It builds a kEventBytes DATA_BUFFER once. Then, for each iteration, it pauses timing, calls send_event, resumes timing and calls the receive callable. If the receive reports failure, the helper calls SkipWithError. At the end it disconnects the handle through Ostrel::DisConnect. Sharing one helper keeps setup, queueing and teardown identical for both sides, so the only thing that differs is the receive call itself. PauseTiming and ResumeTiming add some overhead per iteration, but the same overhead lands on both variants, and having exactly one event queued per iteration matters more.

On the library side, Ostrel::ReceiveEvent needs a BrennicData to fill. A default copy of a record with no type holds nothing, so I take one from events(1) and reuse it, capturing it by reference. Success means a return of 0. On the raw side, receive_packet takes the handle, a sender out-parameter and a DATA_BUFFER_var through out(). I check that the return is 0 and that value->length() equals kEventBytes. That check stops a raw receive that comes back empty from counting as a fast success. receive_packet consumes the event with no acknowledgement, so the queue is empty again before the next iteration. I expect the library path to behave the same way, but that still needs a look; if it doesn't, events would pile up.

I'll register both variants with Arg(0) and Arg(1), like the others, in kMicrosecond, because one receive is far below a millisecond. The order puts RawOrb before Library, matching the neighbouring entries. The benchmark pins down that each raw iteration receives exactly one event of the right size. Any failure shows up as a skipped run with the error message, not as a misleading time.